When the monitor command is given addresses to add, it reports "Added N miners to monitoring" using the number of addresses passed, even when some were already monitored. The message should say how many were actually newly added and how many were already being monitored, so users aren't misled.

Right now monitorCommand loops over additions, calls monitor.addDevice for each, stores the list, and then prints additions.size() as the count added. If an address is already in the monitored set, addDevice probably leaves the set unchanged, so the message overstates the work. I can get the real figure without touching addDevice's signature: take monitoredMiners().size() before the loop and again after it, and the difference is the number of miners newly added. The rest of additions.size() counts as already monitored. This also covers duplicates within additions itself, since the second copy finds the first one already present. That depends on addDevice ignoring known addresses, which I should confirm.

The message becomes "Added %1 miners to monitoring (%2 monitored already)." A test should add a mix of new and already-monitored addresses, including a repeated one, and check both numbers. It should also confirm that the all-new case reports zero already monitored.